The flash check and flash job are hard to diagnose and untidy. A ZIP package is unpacked into a folder under the temporary folder, and that folder stays there after success or failure. Errors carry only a short text, with no detail such as which checksum, partition or block failed. A FIFO or a damaged plain image is not refused at check time. The job also formats the tablet before it knows whether the image fits the storage, and it reports a refused block or a failed format no better than a lost block. I want unpacked images cleaned up, precise failure details, and nothing wiped when flashing cannot succeed.

Today the check thread reports through `OnCheckStatus(code, text)` only. When it unpacks a ZIP it replaces `RomFile` with a path in a fresh folder under the temporary folder, the one the test spots by "/Tovix/". Nothing owns that folder, so it stays behind whether the flash succeeds or fails. In the job, the first loader call after "path" is "format". A block that gets no status is the only write failure there is, and the result has no detail beyond its text.

For the unpacked image I want an owner that can be handed on. The check hands back a shared scratch folder, `ScratchFolder`, and the unpacked image lives at its `Path()` plus "/rom/update.img". The folder is deleted when the last holder lets go. Cleaning up when the check ends would be simpler, but the job still needs the file after the check returns. Shared ownership lets the session hold the folder through the flash and drop it afterwards. When a package holds no image, is cut short, or holds a damaged image, no scratch folder is handed back. Nothing whose name starts with `kScratchPrefix` should stay in the test folder. The scratch folder probably has a fixed name prefix so tests can look for leftovers, and the decompress tests have to move from the GUID-folder check to this scheme.

The status callback gains a third argument, a detail string, which matters for code 99. A plain image path gets two new refusals at check time. A FIFO is reported as not a file, with "FIFO" in the detail. An image whose parameter checksum is bad is reported as damaged, with "checksum" in the detail. Refusing at check time means neither case ever asks the tablet for its path, so the `usb_.Count("path")` of zero must still hold.

In the job I read the storage size with an "info" call right after "path" and before "format". If the image needs more sectors than the storage has, the job fails with an image-too-large text, with the sector count, for example "65536 sectors", in the detail, and it does not format. A loader that does not report a size, `storageSectors` as nullopt, must not block flashing. The job then goes on as before and succeeds, which gets its own test.

I also want to split the failure texts. A block with no answer stays a write failure, with its LBA such as "LBA 0x00004020" in the detail. A block the loader answers as failed becomes a refused write, with the partition name and the LBA in the detail. A format that answers failed, or gives no answer at all, ends with a format-failed text. The sector writer therefore returns a `LoaderReply` instead of a bool, and the image writer returns a result with a code and an `Ok()` check instead of a bare enum. The writer tests follow that change, and they now count the parameter partition in the blocks and progress. The damaged image refused before formatting should mention "parameter" in its detail.

The tests pin down several things. The image path must match the scratch folder, and the folder must disappear once the test's reference is reset. The failing packages, the FIFO and the damaged image must each give their exact status sequence, no scratch folder and nothing left behind, and the FIFO and the damaged image must also give the right detail. The job must call "info" before "format". Each failing job case must carry its detail piece, format only where expected, and never reset.